Loading a settings file that has a processing instruction ("<?...?>") inside an element followed by text makes the loader hang forever, because the XML parser never returns. Such a file should be refused and leave the model unchanged. Ordinary prolog instructions before the root element must still load.

Right now loadSettingsFile reads the text through readSettingsText and passes it straight to JUCE's XML parser, checking only that the read succeeded. A 26-byte document makes the parser loop without end. The cause is a processing instruction inside an element that has text after it. The editor never writes one, so the simplest fix is to refuse such text before parsing. Patching the parser would be harder. A post-parse check is no use, because the parse itself never ends.

A naive search for "<?" would also reject the usual XML declaration and things like xml-stylesheet in the prolog. So I step past each "<" that is followed by "?" or "!", meaning prolog instructions, comments and doctype. When I reach the first "<" that starts neither, that is the root element, and I search only the rest for "<?". Since "<!" is skipped, a doctype also counts as prolog. The header comment should say that this kind of document is refused too. Tests should cover three cases: the fuzzed document, and a "<?pi?>" between items, both refused with the model unchanged; and a document with a declaration, a stylesheet instruction and a comment before the root, which still loads.